Today a damaged password vault file is handled only when its header claims more data than the file holds. Other mismatches, and files too short to hold a header, are loaded quietly, and the user is told nothing. The next save can then overwrite the damaged original. A damaged file should be preserved before anything rewrites it. If it cannot be preserved, or cannot be read, the vault should refuse to save. In every case the user should get a clear explanation.

Right now `damaged` is set only when the stored length exceeds the whole blocks that were read. A file shorter than the header comes back as `no_file`, the same as a missing file, so an empty vault opens and the next save silently replaces whatever was there. A file whose size disagrees with its header in any other way is never flagged. When `load_file` fails, the vault is locked as unreadable, but nothing records why. I'll make damage mean the size differs from what a sound file of that header length would be: the header alone when the length is 0, otherwise the header plus the length plus one cipher block. A too-short file also counts as damaged. The struct then carries a `file_message` that explains the damage and where the copy went, or why the file could not be read. It stays empty for a sound or missing file.

On damage, `load_vault` should first keep a copy beside the file. If that copy fails, it locks the vault (used -1, unreadable) rather than let a save destroy the original. The vehicle log's loader probably shares that copy helper. The UI needs to show the message once and should not repeat it. Tests should cover a header-only file, a file with trailing extra bytes, a short file, and a failed copy leading to `unreadable`. They should also check that `file_message` is cleared along with the vault's memory.